Setting a list date can silently destroy another user's work. While this copy has a list open, another copy of the program or the handheld side may date a column of the same list. When the user here then dates column 2, the stored dates are rebuilt from what this copy read earlier. A date the other side put in another column is lost, and one it put in column 2 is overwritten without warning. If the other side deleted the list, nothing tells the user. Dates in other columns should survive. A clash in the same column, or a deleted list, should be refused with the usual "changed by another user" message, with nothing written and the current state shown.

Today `TdmSchule::SetListeDatum` takes the `Listinfo` bytes from the `ADOListentext` record this copy already holds. It puts the new word into column `ListeSpalte` and writes the result into both `Listinfo` and `Listinfo2` with an unconditional UPDATE by `Kennung`. Then it refreshes and reselects the column. Nothing compares what is stored now with what was read. So a date the other copy wrote into column 5 is lost, and one it wrote into column 2 is silently replaced. There is a second gap: the handheld side writes only the memo `Listinfo2`, so the field being read may not even be the copy the handheld updated. If the row is gone, the UPDATE affects nothing and the user is never told.

I want the same behaviour the marks already have: refuse with `ERowChanged`, write nothing, and show what the other copy stored. To do that, I read `Listinfo2` fresh inside a transaction on `dmMain->ADOConn`. If the row is missing, the write is refused. Otherwise I compare only the word of column p with `ListeDaten[p]`, which is what this copy showed, and on a match write `ListinfoWithWord` over the fresh bytes into both fields. I prefer this narrow check to comparing the whole blob or `Modified`. A whole-row check would refuse a perfectly compatible date just because another column changed, and the point is that other columns keep their dates. The comparison has to treat 0 and a blank word as the same "no date", otherwise a list that was never dated could be refused spuriously. To keep the code simple, I split the parameter handling into a small prepare helper used by both exec and a row-reading helper.

After either outcome, success or refusal, the lists have to be read again and column p shown while the list still exists. That goes into a new private `showListe(kennung, p)`, called in the catch block before rethrowing, so the user sees the other copy's date before the message. The header comment for `SetListeDatum` needs to mention the new exception.

The tests should cover four cases, built by setting column 2 and then having the other side write a date of 21.9.2009. In two cases the other side is the program, writing both fields; in two it is the handheld, writing only the memo. Each source dates either another column (5 or 7) or column 2 itself. With another column, my 14.9.2009 lands in column 2 and theirs stays. With column 2, the change message appears and theirs remains. In every case I check that `Listinfo` equals `Listinfo2` afterwards, that `udFlag` is still 2, that `lbDate` shows the right date, and that switching to their column shows their date. The memo-only refused case needs a careful look, since nothing is written there: the two fields only agree if the rereading brings them in line.

For a deleted list, I create two lists and have the other side delete the current one. Dating it must raise the message and leave one row. The surviving list's memo must stay empty, the cursor must move to that survivor, and `lbDate` must show "* * *".